When a sheet is exported to PDF, the title goes onto the page and into the PDF's metadata exactly as given. A title holding a line break or control character, such as a pasted newline or an escape, carries that character into the metadata that PDF viewers display, and onto the page. A title too long for the page simply runs to the margin and stops there. The title should always read as a single line in both places. On the page, an over-long title should end in an ellipsis so it is visibly shortened rather than silently truncated.

Right now the SheetPages constructor stores the title as given in m_title and hands that same string to m_pdf.setTitle. It computes m_titleHeight from the bold title font's metrics when the title is non-empty. beginPage then draws m_title into a rect as wide as m_content, with Qt::TextSingleLine. That flag keeps the drawing to one line, but the raw control characters still reach the PDF metadata. Nothing shortens a title wider than the content rect either, so it just ends at the edge.

I'll clean the title once, in the constructor. Every character in the Other_Control category, plus the Unicode LineSeparator and ParagraphSeparator, becomes a space. That covers "\n", "\r", tabs and escapes. The cleaned string becomes m_title and is what setTitle receives, so the metadata and the page agree. I'm replacing each character with a space rather than deleting it so that words on either side of a break stay apart. I'm not trimming or collapsing spaces, which keeps the rule simple and predictable.

For width, I'll build the QFontMetricsF for the title font against m_pdf once. From it I take the height and also elidedText with Qt::ElideRight at m_content.width(), and keep that as a separate m_shownTitle. The metadata keeps the full one-line title, and only the page uses the shortened form. Doing this in the constructor rather than per page avoids recomputing it on every beginPage. The empty-title check still uses m_title, so a title made only of control characters becomes spaces. It is then non-empty, takes title height, and draws blank, which seems acceptable. The header needs the new member and an updated constructor comment. While I'm here, the footer's chained .arg(page + 1).arg(pages) becomes a single multi-argument arg with QString::number. That avoids the chained-arg pitfall where the first substituted text could itself contain a placeholder.

A test should pin down four things. A title containing "\n" and an escape character comes out of the PDF metadata with spaces in their place. A title far wider than an A4 page renders with a trailing "…" and is not clipped. A normal short title is untouched in both places. The footer still reads "1 / 2" and so on for multi-page output.